The pack options keep the atlas width and height as two loose top-level fields. The atlas size should be grouped with the other atlas settings so the options read coherently and can grow. The CLI apply tests need to set the size through that grouping and keep passing unchanged.

Today `PackOptions` exposes `width` and `height` directly, and the apply tests set both at once, to 1024 in the reopen helper and to 400 in the size-clamping test. I am moving the atlas dimensions into an `atlas` group with a `size` that holds `width` and `height`. Once that happens the old fields stop existing and these tests no longer compile. Keeping flat aliases alongside the grouped fields would let two sources of truth drift apart, so I would rather update every caller.

The values and expectations stay exactly as they are. The 400 case still has to clamp the 150% `TSizeFilter` result so the descriptor reports 397 by 397. Any other place that reads or writes `width`/`height`, such as the CLI argument parsing, the packer and other tests, probably needs the same rename and still needs a look. The tests already pin the behaviour: same exit code and the same `sheet.tsi` bytes.